Reports can only be laid out on A4, and a report cannot draw filled shapes computed from the row being printed. To print asset labels on a label printer, I need to give a report a custom paper size in millimetres. I also need a QR code per asset, drawn as its dark modules, sized to the label. Without these, labels come out on A4 with no code on them.

Today Report::pageSize() always starts from QPageSize(QPageSize::A4) and only transposes it for landscape. The PDF writer and the printer path also hard-code A4 or leave the page size alone. ReportElement kinds cover text, colour cells, lines and boxes, but nothing draws a variable set of filled rectangles per row. I'll keep the paper as a QSizeF in millimetres, set in portrait, with empty meaning A4. A paper() accessor returns a QPageSize built with ExactMatch, so Qt does not snap a label to the nearest standard size. pageSize() then uses that size directly, or A4 when it is unset, and still transposes for landscape. preparePdf and printPages should take report.paper() so that layout, PDF and printer all agree.

For the QR code I'm adding a Marks kind. It holds a function from ReportContext to rectangles in millimetres, relative to the element's top left. ReportBand::marks() builds one, the same way box() does. The layout treats Marks like Line and Box: it has a fixed height and its rectangles are emitted as fills in the element's colour. Tests should pin a custom paper's size in both orientations, A4 when unset, and mark rectangles offset and scaled correctly. An empty function should draw nothing.